When the data link comes up or goes down, the program may or may not bring the main window back, and nothing shows which it did. The test of that behaviour has to guess when the program has acted on the link change, so it races. The decision should be logged so it can be followed and waited on.

Today openMainWindow brings the main window back through ComingWindow::showAside only if the MAINFORM/OpenMainWindow setting is on and the window is miniaturized. It does this silently, and it also does nothing silently. The window-manager test minimises the window after the link connects and then drops the link. It cannot tell whether the program had already handled the connect before the minimise. If it had not, the late handler would bring the window back for the connect instead of the drop. I'll compute the condition once into a local bringBack, log it with qInfo and noquote, then act on the same value. The messages read "brought back" and "left as it is". That needs the QDebug include.

The test should first wait for "left as it is" before minimising, then wait for "brought back" after DropData. Only after that should it check that the window is shown and the keys stay elsewhere. The X focus-hint helper is being adjusted alongside, and its callers are worth a look.